The DAWG reader can list the keys in words.dawg, but it throws away the number each key's leaf holds. Files like an IntDAWG carry a value per key, such as counts, and we now need those values to judge how often a lexeme appears. We want a walk that hands back each key together with its stored value. The existing key-only listing must keep working unchanged, and the usual guards against a damaged graph must stay in place.

Today Walk recurses from the root along the guide's child and sibling links. It checks a step budget and a maximum key length, and when a unit has kHasLeaf set it calls visit with the key alone. The leaf is the child labelled 0, and its unit holds the value. The walk never looks at that unit, so the value is never read. Frequency work such as the lexeme ranking that uses corpus counts needs those numbers, so the walk has to hand them over.

Rather than write a second walker, I plan to change Walk to take a visitor that receives both the key and the value, and add ForEachEntry as the public entry point. ForEachKey then becomes a thin wrapper whose lambda ignores the value, so current callers see no difference. To find the leaf I take index XOR Offset(unit), which is how Child already finds a child. A label-0 lookup through Child might also work, but that function's checks may be meant for real labels. The top bit of a leaf unit is a flag, so I mask the value with 0x7FFFFFFF, a new kValueMask next to kNoChild.

A damaged file could give a leaf offset that points past units_. I bounds-check it and throw a runtime_error, in the same style as the other guards. The header needs the new declaration and a Visit alias.

Tests should cover a small IntDAWG with known values, checking that ForEachEntry returns each key with the correct number and that ForEachKey still lists the same keys. Another test should give a graph whose leaf offset runs out of range and expect it to throw.